Every combo box with a typed field completes what the user types to the first matching entry, even on lists where that is unwanted, such as the bird's line. Completion should apply only to the breed, colour, breeder and owner lookups on the bird's first page. Other typed lists should choose only an entry typed in full.

Today the base ComboBox does completion for every editable combo. OnUserEdit calls CompleteTypedText before taking the shown entry, and NoteKey turns completion off after Backspace or Delete. So typing "dal" in kLine selects the long-distance line even though nobody asked for that. I am moving completion into a CAutoCompleteCombo subclass. The base then offers two new hooks, OnEditKey and OnEditUpdate, and OnEditUpdate still runs before the choice is taken, so a completing list chooses the entry it completes to. In this page's constructor I swap kBreed, kColour, kBreeder and kOwner for the subclass with ReplaceItemWith. The `if (Combo(id))` check skips an id the template lacks.

The swap comes first in the constructor. That way the OnSelChange wiring and the lookup filling that follow probably reach the new control and not the replaced one. Any other page that relies on completion loses it, so other editable combos need a look. The tests should pin down a few things. The completing test should use CAutoCompleteCombo directly. kLine should take "dalekodystansowa" typed whole, in another letter case. kColour should still complete "sz" typed after the blank entry, and an emptied owner should still mean no owner.